The media corpus test takes a reference length for each file from GStreamer's own player, and that reference is unreliable for AIFF files. When the file is auto-plugged through the full player, the AIFF path can lose its first buffer and never reach end-of-stream. The helper then waits the whole timeout and returns no length, so AIFF and AIFC entries in the corpus either fail or slow the run badly. AIFF files need a reference length that reliably reaches the end. The wait for any file should also be shorter, so a stuck pipeline fails sooner.

DecodedLength builds a playbin on a file URI, with fakesink sync=false for the audio, video and text sinks. It sets the pipeline playing and pops EOS or ERROR from the bus with a 60-second timeout. On EOS it reads "last-sample" from the audio or video sink, chosen by the `audio` flag. It converts the last buffer's PTS plus duration from nanoseconds into 100 ns units by dividing by 100, and returns -1 otherwise. For AIFF, auto-plugging sometimes drops the first buffer and the stream never ends, so the pop runs out the timeout and the reference length is lost.

For files ending in ".aiff" or ".aifc" I want to skip auto-plugging. I will build a fixed pipeline: filesrc, then aiffparse, then a fakesink named "sink" with sync=false. Parsed AIFF is already raw PCM, so the parser's last buffer gives the same end timestamp a decoder would. I could try to change how playbin plugs, but a hand-written pipeline is plainer and keeps the workaround to one condition. The variable becomes `pipeline` because it is no longer always a playbin. Getting the sink then splits two ways: the AIFF branch uses gst_bin_get_by_name for "sink", and the playbin branch keeps the audio-sink/video-sink property. The EOS check, the last-sample read and the conversion stay the same for both, and so does setting the state to NULL at the end. For AIFF the `audio` flag no longer matters, which is fine because those files only carry audio.

I will drop the bus timeout from 60 to 30 seconds. A healthy file should finish well inside that, and a stuck one should fail quickly. If the path holds a quote character the description breaks, as it already does for playbin, so nothing changes there. The suffix check is case-sensitive, so an upper-case ".AIFF" would still go through playbin. That probably needs a look at how the corpus names its files.

The corpus test itself should pin down the result: each AIFF and AIFC entry must get a non-negative reference length, and the engine's reported duration must meet it. The other formats should keep their current behaviour.